The history can now hold records of sustained write runs, but the code that reads a history or export line still knows only row records and queue tests. A line whose kind is a sustained write is refused as if it came from a newer program. As a result such records are skipped on reading, cannot be imported, shown or listed, and get in the way wherever the history is walked. Reading should accept sustained-write lines alongside the other two kinds. Code that asks only for a queue record should still reject them with a clear problem.

Right now ReadAnyRecordLine checks the schema version and then the kind. Any string kind other than the queue kind is refused as NewerSchema, with "kind" named as the problem. A known kind goes to ReadQueueObject. AnyRecord carries an optional row and an optional queue, and every caller tells them apart with the same ternaries: `record.row ? record.row->id : record.queue->id`, and likewise for the host, the start time and the line to write. These appear in the import code, in show/compare/list, and in the newest-first reader. A third kind would make every one of those ternaries three-way. That multiplies code and also makes it easy to dereference `queue` when the record is really a sustained one.

So I am adding a `sustained` optional to AnyRecord and giving the struct small accessors that pick the held record: Id, Host (mutable and const, because import fills in an empty host), StartedUnixMs and Line. Each accessor but the const Host is a chained conditional over row, queue and sustained. It assumes exactly one of them is set, which ReadAnyRecordLine guarantees when it reports no problem. The const Host goes through the mutable one with a const_cast. That is fine, since nothing is written. The callers collapse to one call each.

In the reader, the known check becomes "a string equal to the queue kind or to kSustainedKind". An unknown string kind or a higher schema still gives NewerSchema, exactly as before. After the existing schema checks, a sustained kind is sent to ReadSustainedObject and anything else still goes to ReadQueueObject. ReadQueueRecordLine now has a third case. If the line holds a sustained record, it is not a queue test, so I report AbsurdValue on "kind". Rows still report MissingField on "kind".

Sustained records need the same id shape and the same plausible time window that this file already enforces. So IsRecordId moves out of this file's anonymous namespace into the history record header. The 2000–2200 bounds also become shared constants, kEarliestRecordMs and kLatestRecordMs, and the local kEarliestMs/kLatestMs here and in the row reader alias them instead of repeating the literals. Elsewhere, ReadNewestFirst has to pass sustained records through. Show prints them in JSON or text form. Compare refuses them for now. List probably needs a table of its own for them. The sustained line reader and writer need to exist with the signatures I call.

Tests should cover several cases. A sustained line read through ReadAnyRecordLine should set only `sustained`. The same line through ReadQueueRecordLine should give nullopt with AbsurdValue on "kind". An unknown kind string should still be NewerSchema on "kind". A too-new schema should be NewerSchema on "schema". A queue line should behave exactly as before. Each accessor should return the right field for each of the three kinds, and Line() should round-trip through the reader. Import of a sustained record with an empty host should take the command's host.